Running a batch as a Kubernetes Indexed Job or a Slurm job array is awkward today. `--shard` only takes a literal K/N, so every task needs a wrapper script that turns the scheduler's index into a slice. Off-by-one mistakes there silently skip or repeat instances. I want `--shard auto` to pick its slice from the environment: the Kubernetes completion index, with the slice count in TARNEL_SHARDS, or the Slurm array variables. When that environment is missing, ambiguous, inconsistent or out of range, it should fail with a clear message before any work starts. The K/N error message should mention the new form.

Today `BatchShard::parse` accepts only "K/N" with 1 <= K <= N <= 100000. Anything else throws a KvException whose text names that rule and repeats the bad argument. The batch command parses `--shard` early so a bad value fails before any work, then keeps the instances of that slice. I am reshaping that caller so the parsed shard stays around as an object. Its `text()` also names the batch journal file, so an auto shard has to resolve to a concrete K/N that `text()` can return.

The gap is that schedulers hand out indices, not K/N strings. For Kubernetes the slice is JOB_COMPLETION_INDEX plus one, because that index starts at zero. The index alone does not say how many slices there are, so the count comes from TARNEL_SHARDS. For Slurm, K is SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus one, and N is SLURM_ARRAY_TASK_COUNT. For example, ID 7 with MIN 5 and COUNT 3 gives 3/3. This only works when the array is a range without gaps. When SLURM_ARRAY_TASK_MAX is set, I check that MAX minus MIN plus one equals COUNT. If it does not, the message tells the user to submit with --array=LO-HI.

To test this I don't want to call setenv inside the test. That changes the whole process, and the variables could leak into other tests. Instead `parse` takes an optional lookup, `BatchShard::Environment`, a callable from a variable name to a value or nullptr. The normal path probably wraps getenv. The test builds the lookup from a map for each case.

The edge cases each need their own message. If none of the variables is set, the message lists what auto looks for. If both JOB_COMPLETION_INDEX and SLURM_ARRAY_TASK_ID are set, it refuses to guess and asks for an explicit K/N. If the Kubernetes index is set without TARNEL_SHARDS, it says so. Numbers are parsed strictly, so "4 " with a trailing space is rejected as not a whole number rather than trimmed. A computed slice outside 1 to N is reported with the raw values and the slice they give. Examples are index 4 of 4, which gives slice 5 of 4, and a Slurm ID below MIN, which gives slice 0. The K/N error message gains ", or auto" so the usage stays honest.

Other code has to change as well. The end-to-end helpers that build a child's environment now strip JOB_COMPLETION_INDEX, TARNEL_SHARDS and SLURM_ARRAY_TASK_ID. Without that, running the suite inside a Kubernetes or Slurm task could make the tested batches shard themselves and fail confusingly. Whether any other Slurm variable needs stripping there is worth a look. With only the ID removed, auto already reports that nothing is set.

The test should pin down the exact text of each outcome, both the resolved K/N and every error message. The messages are what a user sees when a job is misconfigured. The good cases are one Kubernetes slice and one Slurm slice with an offset MIN and a matching MAX. The error cases are none set, both set, a missing count, an out-of-range index, a non-numeric count, a Slurm ID below MIN, and a gapped Slurm array. The existing K/N rejection test stays, updated to the new message wording.